A SELECT can only be ordered by columns that appear in its own result. ORDER BY a table column that is not selected, or by an expression such as a sum of two fields, fails with a bad index specification error, though SQL allows it. Ordering by a memo or blob column is not caught clearly either. I want ORDER BY to accept any column or expression over the query's tables and sort correctly, without adding visible columns to the result. A memo or blob as an order key should give a clear "cannot order" error.

Today TVdbResultSet::DefineResultColumns takes ORDER BY as one string. It splits it on commas, strips a leading sign, and resolves each piece with ColumnByName. Anything that does not resolve to a column number above zero, or that would go past kMaxSortSegments, is reported as kErrBadIndexSpec, and the call returns kResultColumnsFailed. So an item that is not already a result column cannot be ordered on, and the string form gives no way to say that an item is an expression the result could compute. Nothing checks the column type, so a memo or blob goes into the sort description like any other column. The failure paths are also uneven: the key-too-long path reports and returns but leaves SortDescription filled.

My approach is to move the sort logic into an overload that takes a vector of items, each with text, a descending flag and a computed flag. The existing string overload stays for current callers. It parses the string into items with computed left false, so those callers behave as before, and then delegates. In the new overload, when an item does not name a result column and is marked computed, I define it as an extra expression column appended after the visible ones. I name it "_Order" plus a count, and count it in HiddenColumns so that ColumnCount, and FieldCount set from it at the end, leave it out. DefineExpressionColumn has to become protected for this.

The expression must be able to see every table of the result. While it compiles, I widen the session's tree set to include the RelationBit of each of tables_, then restore the saved set whether or not compilation succeeds. I considered letting the SQL layer add hidden items to the select list itself. But then the hidden columns would show, and the result set already owns row layout and offsets, so keeping them here is cleaner. The SQL caller builds the items. A position becomes plain text with computed false, and an expression is translated to text in parentheses. IndexForOrder should refuse positions and expressions, since no index can cover those.

Every failure now goes through one cleanup. It clears SortDescription and levels_, cuts Columns back to ColumnCount, and resets HiddenColumns, so a failed definition leaves no half-built hidden columns. A failure inside DefineExpressionColumn returns its own code after the same cleanup, not kErrBadIndexSpec. Memo, wide memo and blob columns are rejected with kErrCannotOrder (161), and that applies to hidden columns too. Key-too-long now cleans up as well.

There are some edge cases. A bare "-" or "+" has to stay an item in error, and it is reported with its sign rather than as an empty name. I keep the text as the sign and treat it as an unknown column. In the string form an empty piece between commas still fails, because empty text never gets compiled. The error argument for an unknown name carries "-" when the item is descending. DefineColumns must reset HiddenColumns so that reusing a cursor starts clean.

Tests should cover several things. ORDER BY a non-selected table column and ORDER BY an arithmetic expression should both sort rows correctly, in both directions, and ColumnCount should equal the select list's size. ORDER BY a memo should report 161. An unknown name or a bare sign should report 98 and leave Columns at the visible count. A position past the select list should be rejected. Existing string-based ordering by name or number should behave as before.